Lower-case ASCII folding exists only as a private helper inside one source file, while upper-case folding is exported from the shared case-folding code. Other code that needs lower-case folding cannot reach it. Lowering should be a public companion to upper-case folding, with the same ASCII-only rule.

Right now foldAsciiUpper in this file maps only 'a'..'z' to upper case and leaves every other byte as it is. The header comment makes that a promise: names are 8-bit code-page text, and bytes outside a-z never fold. Meanwhile another file keeps a private foldAsciiLower in an anonymous namespace that mirrors the upper loop for 'A'..'Z'. I want a single public definition beside the upper one and the private copy deleted. That file then probably resolves the name through the header, so its includes need a check.

I don't want a second copy of the loop here, so both directions go through one internal helper that takes a start letter and a target letter. It folds bytes from 'from' to from+25. Since char may be signed, high bytes are negative and fall below either start letter, so they stay untouched. Tests should pin round trips on mixed case, and bytes such as '@', '[', '`', '{' and 0x80 and above unchanged.